The test helper that launches helper_probe can only run the probe binary directly with the socket path as its one argument. Tests need to run the probe through a wrapper program that takes its own arguments first and then runs the probe. Without that, scenarios that need the probe started under a wrapper cannot be written.

Right now Probe keeps a single program and starts it with a list holding only the socket path. A wrapper in place of the program would get the socket path where it expects its own options, so it cannot work. I'll give the constructor an optional second parameter for leading arguments, store it in m_leading, and in connectTo start the program with those arguments followed by the socket path. The default is an empty list, so every existing Probe, including the plain `Probe probe;` in the start-up test, behaves as it does today.

I prefer a prefix list to having callers build the whole argv, because the socket path is still supplied at connect time. The order matters: the leading arguments come first and the socket path is always last. A test should use a wrapper that records or checks its argv and still reports "ready" back through the probe.